The label cursor's quick check runs once per listed packet or data item, yet on every call it still converts the listing address into symbol terms, needs the buffer passed in, and tests whether the section has a label order at all. That work belongs at cursor setup, not in the hot path. Every call site should ask simply "any label in these bytes at this pc?" and get the same answers as today, including for an unsorted symbol table.

Right now `label_cursor_start` keeps `next` as a raw symbol value. `label_cursor_any` therefore computes `symbol_address(address, buf)` on every call, checks `order == nullptr`, and compares against that converted `low`. The conversion is a fixed offset for the section: in relocatable files symbols count from their section. So I can work out the offset once at start, as `address - symbol_address(address, buf)`, and keep it in the cursor as `bias`. `label_cursor_look` then stores `st_value + bias`, and the cursor runs entirely in listing addresses. The UINT64_MAX sentinel stays un-biased, so it still means the section's labels are done.

For the no-order case I don't want a branch in the inline fast path. Start leaves `next` at 0, so any query at an address above 0 falls into `label_cursor_passing`, and that now returns true at once when `order` is null. At address 0, `0 - 0 < size` is true for any nonzero size. The one caller shown that might pass a zero size, `list_next_item`, checks `size != 0` first. `label_cursor_any` drops its `buf` parameter, so the calls in the data printers, `list_as_data`, `list_next_item` and the engine test need updating. The test should still show that the cursor agrees with `next_section_label`/`find_inner_label`, of which `next_section_label` is still called with the converted address. It should also pin down that an unsorted table answers true at pc 0, at the start address and beyond.